In sanitizer builds, the reader process sandbox caps its address space the same way as in normal builds. A sanitizer's allocator does not handle that cap the way the search expects: it dies at the limit in its own way. An archive that eats all memory, like an ISO whose Rock Ridge continuation loops on itself, should cost only that archive plus one diagnostic line, and the search should go on. That has to hold under sanitizers too, so the test can run there.

Right now `limitResources` forbids core dumps. It then sets RLIMIT_AS to whatever `addressSpaceInUse` reads from /proc/self/statm plus `memoryBytes`, and records that figure in `report->addressSpace`. The comment already counts a sanitizer's shadow as part of what is mapped at start, so the budget is meant to sit on top of it. The trouble is at the limit itself: a sanitizer's allocator fails its own way when it hits the cap, not the way the search expects. Under VELTO_SANITIZED I will skip RLIMIT_AS altogether and leave the resident-memory watch as the only limit. I will also compile `addressSpaceInUse` out in that build so it is not an unused function. The core limit and the two prctl calls stay in both builds. `report->addressSpace` then stays unset, so whatever reads it probably needs a look.

The header comment has to say that sanitizer builds rely on the resident-memory watch. Since the sandbox opens no log file, the worker should send sanitizer reports to stderr before it enters the sandbox. The test should run the looping ISO through a reader process pool capped at 64 MiB. It should check that the neighbouring files and the tgz member are still found, and that the only diagnostic is that one ISO's "stopped: the reader used more than 64 MiB" line.